When saving a chart from the overview window, the file dialog offers no file-type filter, so users cannot see or narrow the choice to the supported formats. The save dialog should offer a single filter covering PNG, SVG and PDF chart files.

Right now the overview's saveChart opens a file dialog titled "Save Chart AS (PNG, SVG or PDF)". Only the title names the formats. The dialog itself probably sets no name filter, so every file is listed and nothing steers the user toward a format the chart writer can produce. The fix is to give that dialog the filter "Chart files (*.png *.svg *.pdf)". One combined filter matches the title and lets the extension keep deciding the format. Separate per-format filters would force the code to reconcile the chosen filter with the typed extension.

For the test, the existing windowFollowsTheModel case already uses cwSheetAnswerer::expectFile for this dialog. I want to pass a check callback that receives the panel, finds its QFileDialog child and compares nameFilters against exactly that one-element list. If expectFile does not accept a callback yet, the answerer needs that overload. The test also needs the QFileDialog include.